Side files found beside a video are trusted too easily. A subtitle's codec comes from its extension whatever the file holds. Only UTF-16 text with a byte-order mark gets a UTF-8 copy for ffmpeg. ffmpeg may also pick a reader from a file's contents instead of its name. Each side file should be read only as what its name says. If it holds nothing of that kind (junk, a playlist, text named as audio, an empty file), it should be left out. UTF-16 without a mark and UTF-32 text should also reach ffmpeg readable.

Today SideInput is not only the record of what was learned about a side file. It also carries a nested Check struct and a static check() that looks at the inputs right before ffmpeg reads them and writes UTF-8 copies into the scratch folder. Its comment says the copies are only for UTF-16 with a byte-order mark. FileTracks::read documents that a subtitle's codec comes from its extension. So a file named .srt that holds a playlist or nothing usable still counts as a subtitle, and ffmpeg may open it with whatever demuxer its contents suggest.

I want one place that reads a side file the way its extension says and nothing else. A sniffed codec is only kept if it matches the file's kind. Otherwise the codec stays empty and the file is dropped. Encoding detection and the UTF-8 copy belong with that reading. So I'll move check() out of the struct into a SideInputReader beside it, and leave SideInput as plain data that still compares with the defaulted operator==. The remux job's DiskCall has to call SideInputReader::check instead. The argument builder should force the demuxer named by the extension and map each side input's first stream of its kind, not a fixed index. The header comments need updating: UTF-16 and UTF-32 both go over as a UTF-8 copy, and a codec is empty when the file can't be read or holds nothing of its kind.

Edge cases are UTF-16 without a byte-order mark, UTF-32, text named as audio, a playlist or junk named as a subtitle, and an empty file. Tests should pin each of these down: the unreadable ones have no codec and are left out. They should also check that BOM-less UTF-16 is still read as text.